Our 3D scenes only look as good as the render target. Every picture is drawn at the target's own size, in its 4:3 shape, and it changes only once per game step. On a modern display that means a blurry, pillarboxed view and stepped motion. Players want three things: a sharper internal picture, a view that reaches wider to the sides on wide screens, and motion drawn between game steps so it keeps up with the display. Whatever reads the target today, such as 2D drawing and screen capture, must still get every frame at the target's size, exactly as before.

Right now the device starts its rasterizer at the target's width and height. When it updates, it reads the dirty rectangle straight back into the target. `Viewport::project` takes its horizontal and vertical scale from the viewport's width and height. `projectFrame` walks the frame tree and turns every face into triangles in one long loop. Nothing survives a render except the triangles, so the picture is always the target's size and shape. There is also no record of where anything was one step earlier, which is what drawing in-between positions would need.

For sharpness and width, I'll give the device a picture layout of its own: a full width and height, plus the horizontal span that stands for the target. The rasterizer begins at that layout's size. Every rectangle handed to it goes through a mapping into picture space. A viewport is stretched past the 4:3 area to both sides of the picture. A widening factor makes the horizontal scale smaller by the same ratio, so the sides show more of the scene and the vertical view stays the target's. The projection setup moves into a shared helper that takes the widening into account.

I won't simply enlarge the target. Other code reads the target's pixels in its own format, so each update averages the area of the picture behind the target down into it, and readers notice no difference. That reduction works out the bytes per pixel itself, because the scene is also built without the window library. A layout of width 0 falls back to the old path of drawing straight into the target. When a non-sharp device's target is resized, its layout is reset to the target's size.

For smooth motion, each step keeps one record per visual: its frame, its mesh and its transform into camera space. There are two alternating buffers, switched in `Clear`, and each also keeps that step's background colour. Because the kept transform already includes the camera, the in-between render projects with an identity view, and camera motion blends along with everything else. That requires pulling the per-mesh projection out of `projectFrame`. Visuals are matched by frame and mesh address. Both steps mostly draw in the same order, so I search only a short look-ahead window past the last match rather than building a map; a visual that was added or removed then shifts the match by only a few places. A visual with no match is drawn where it is now. Because matching is by address, nothing drawn in the last two steps may be released before its pictures are drawn, and the header has to say so.

Blending the matrix numbers directly would shrink objects that are turning. Instead I split each matrix into per-row scales and a rotation. The rotation is converted to a quaternion and slerped, while the scales and the translation row are blended linearly. A zero-length row (a flattened object) or a mirror (a negative determinant) has no rotation to slerp, so those cases fall back to blending the numbers. `t` is clamped to 0..1.

Other parts also change. Each rasterizer needs a way to read the whole picture, and the header gains the new declarations. The screen code has to composite the sharp picture with any 2D drawn over it, and the display options have to build a layout from the user's settings. Tests should check these points:
- `interpolateTransform` returns `a` at 0 and `b` at 1.
- Halfway through a 90° turn with uneven scales it gives 45° and keeps the scales.
- Mirrored and flattened inputs give a plain numeric blend.
- The reduction averages each block correctly, including rounding.
- `RenderBetween` returns false when steps aren't kept.
- A non-sharp device's output matches the old behaviour byte for byte.